A sender that keeps sending damaged key frames can flood our log. Every frame that fails to decode and every complaint from the H.264 decoder underneath becomes its own line. At a few large frames a second, a single hostile or broken peer writes thousands of lines an hour and buries everything else. The log should say each kind of complaint once when it first happens. After that it should give a count of repeats once a minute, and again when the stream ends. A different stream's first complaint must still appear straight away, and no repeat may go uncounted.

Today, as far as I can tell, a failed `CH264Decoder::Decode` produces a "not decodable" line every time, and the decoder library's own messages are passed through one by one. A 64 KB frame made of a start code, an IDR slice header byte and then noise is a cheap way to trigger both. One such frame can produce several library complaints, so five of them a second for two minutes adds up to far more than anyone would read. The fix belongs in the logging path, where repeats are summarised. The per-frame outcome stays as it is: `Decode` still returns false and the stream is not dropped.

I considered simply logging every Nth failure, or muting a stream after some threshold. Both lose the count, and an operator needs the count to tell one glitch from a sustained attack. Muting per stream would also let a noisy stream hide a second one. So the approach is a repeat-collapsing log keyed by the kind of message. The first occurrence is logged in full. Later ones are counted and reported as a "repeated N times in the last … s, the last time: …" line at the end of each window, and once more when the stream goes away. After a window closes, the next occurrence is said in full again. That gives the hostile stream one plain "not decodable" line in each of the three minutes it touches, and the other stream its own one.

The edge cases I care about are these. A second stream that starts complaining mid-flood must get its first line immediately; it must not be folded into the hostile stream's count. Destroying a decoder must flush its pending count, so nothing is lost at the end. The summary's window length has to be stated honestly. The text names either 60 or 10 seconds, and I will check for exactly those two values.

A real minute is far too slow to wait for in a test, so the repeat log has to take a clock. The test uses `platform::ManualClock` through `CRepeatedLog::Instance().SetClock`, advances it by 200 ms per frame, and sets it back to null afterwards so no other test inherits it. I also open a `CAudioEncoder` first, because the program runs with its sound encoder open. That probably shares some global state with the video decoder's library logging, and the test should reproduce the real setup rather than a cleaner one.

The test captures the "logger" output with `KeepLines` at TRACE level. It runs 130 seconds at five frames a second, with `hostile` and `other` scoped so that their destruction flushes before the lines are read. At second 70 it measures how many lines `other`'s single frame produced. The assertions are: at most 40 lines and 8000 bytes in total; every "repeated" line matches the expected wording; the repeated counts add up to at least 650 minus 3, so repeats are counted and not dropped; exactly four plain "not decodable" lines; and at least one line from the other stream at the moment it complains.

Beyond the test, the decoder's failure path and its library log callback need to go through the repeat log with a kind key that keeps streams apart. The repeat log needs the injectable clock. The flush at decoder teardown also still needs to be confirmed. An environment variable, `LUMORA_SHOW_LOG`, prints the captured log for inspection.